Closing a window that holds a query list can let queued window events run while the list and its children are being destroyed, so they reach widgets that are half gone. Destroying a list should close its server cursor without that happening in normal cases.

Today the destructor calls releaseSource() unless the program is closing down. That release probably goes through Wait::run with the default quiet wait, which is only what is left of the 40 ms that a slot's statements share. If the slot has already used that time, the wait enters the event loop almost at once. Events then reach the list's children while they are being torn down. I keep the early return for a missing source or closingDown. If the source's connection is invalid, I call release() directly, since there is nothing to wait on. Otherwise I build the list's usual What from listWait(db) and set a new quietMs field to 1000. Events are then let in only if the close really takes over a second.

Wait::run has to use quietMs when it is zero or more, and fall back to quietWait() at -1. The test should spend 60 ms before deleting the window and check that a zero-delay timer has not fired during the delete. It should also check that the timer fires on the next processEvents.